Two of our benchmark programs each carry their own copy of the code that launches the CLI under test: building argv, sending stdout to /dev/null, spawning the process. One of them also repeats the sum of user and system CPU time from rusage. The copies are already drifting apart and will keep doing so. I want a single shared implementation that both benchmarks use, with unchanged measurements, so that any future fix to how the CLI is spawned or timed only has to be made once.

In this benchmark, runCli prepends VORNEX_CLI to the arguments and builds a null-terminated char* array. It sets up a posix_spawn file action that opens /dev/null on fd 1, spawns with environ, and destroys the actions. It then waits with wait4 and adds ru_utime and ru_stime into seconds by hand. The multi-device benchmark has an almost identical spawnCli plus a cpuSeconds helper. Its spawnCli returns -1 on failure, while here the success flag comes straight from posix_spawn's return code.

I'm moving spawnCli and cpuSeconds into a shared CliProcess.h under a bench namespace. The other benchmark pulls them in with using-declarations so its call sites stay the same. Here runCli calls bench::spawnCli and keeps its own wait4 and exit-code bookkeeping, because those belong to ChildRun and are not shared. I set started from pid > 0. That works because the shared helper returns -1 whenever spawning fails. With it go the fcntl.h and spawn.h includes and the extern environ declaration, since nothing in this file uses them any more. sys/wait.h and sys/resource.h stay for wait4 and rusage.

One edge case is timing. The wall-clock start used to come after argv and the file actions were built, and now that setup falls inside the timed window. The cost is tiny compared with a run bounded by 1 ms latency, but it is a real, small shift. A test should check three things: a failed spawn leaves started false, a normal run still reports the CLI's exit code, and cpu matches the rusage sum.